At startup the library stays empty longer than it needs to. Before the recordings list appears, the recovery pass repairs interrupted sessions and stale mic-cleaning jobs. It also clears away working files left in every session folder: mic-cleaning temporaries and similar leftovers that no record names. Reading every folder for that cleanup delays the first library display for a user with many recordings. The record repairs should still finish before the library is shown. The file cleanup should move to after the library is on screen, and any failures it hits should still be logged.

Right now `runStartup` launches one task that calls `recoverInterruptedSessions_`. By default that is `RecordingAudioRecoveryService::recoverInterruptedSessions`. It fixes interrupted records and then runs `repairStaleMicCleanProcessing`. That step lists the store and, for every listed session, calls `cleanupMicCleanTemporaryArtifacts` before it checks whether the cleaning job is running. So every session folder is read before the task gets to loading and delivering the library. The record work is what the library depends on. The file sweep changes no record, so holding the first display back for it is pure waiting.

I'll split the service pass in two. `recoverInterruptedSessionRecords` does the record half: interrupted sessions, then running cleaning jobs checked against a single listing. `removeWorkingLeftovers()` does the file half and returns its failures. The old combined `recoverInterruptedSessions` stays for any other caller and reuses the same listing for both halves. Inside the service, the listing moves into a shared `listing` helper that turns a listing failure into a library-wide failure entry. `repairStaleMicCleanProcessing` takes the snapshot as a parameter and skips sessions whose job isn't running. I considered keeping one call with a flag, but a separate injectable dependency fits how `AppModelDependencies` already handles `recoverInterruptedSessions` and `transcodeSessionAudioToALAC`. It also lets tests hold the sweep on its own.

In `AppModel` I'll add a `removeRecoveryLeftovers_` member with a default lambda that calls the service. The task captures it and runs it after the library has been delivered. The failure-logging loop becomes a small `logFailures` lambda so both halves log the same way.

There are a few edge cases. If the records half throws, I skip the sweep entirely, since the store may be in a bad state. A flag records whether recovery produced a value, and the task returns before the sweep when it didn't. An exception thrown by the sweep is caught as `std::exception`, wrapped as a failure with no session ID, and logged like the rest, so "the library" shows as the subject. Because the library is already delivered by then, a sweep failure can't affect what the user sees. The header comment on `AppModelDependencies` should spell out this ordering.

Tests should pin the ordering down. The fixture gets a `leftoverSweepHold` gate, a `leftoverFailures` list and a `leftoversSwept` flag. With the gate held, the library must be applied while `leftoversSwept` is still false. Once the gate opens, the sweep must run. When `recoveryError` is set, the sweep must never run. Failures returned by the sweep should reach the log without disturbing the library state.